Ctrl+Enter confirms the settings dialog and runs all SQL in the main window, but Ctrl+J does nothing in either place. Both key combinations type character 10, so users who press Ctrl+J expect the same result. Ctrl+J should confirm the dialog and run the SQL too.

Ctrl+Enter is what types character 10, and Ctrl+J types that same character. Today the config dialog's eventFilter handles Ctrl+Enter by accepting, Escape by rejecting, and Enter by moving focus. Nothing checks for Ctrl+J, so in the settings dialog it probably falls through to the focused widget. In TForm1::BuildMenu, RunAll is bound only to Ctrl+Enter. I will handle Ctrl+J next to Ctrl+Enter in both places. In the dialog, eventFilter accepts and returns true, so no newline ends up in the multi-line box. In the main window, the handler calls OnSelectPage before RunAll, the same as the Ctrl+Enter binding. Checking only for the Control bit in the modifiers is enough.

In the dialog test, I set the prompt to "J> " and press Ctrl+J in that field. Then I check that EditWith returns true and that Prompt keeps exactly "J> ", with no stray character added. In the main-window test, Ctrl+J should run the statement, which shows up as "SQL: select 8 as eight;" in the output. The input text should stay unchanged, and because the saved SqlText setting now ends at that statement, its expected value has to change too.